Today a converter is recognized only by its serial number or tty name, and tty names change whenever it is replugged. A station with several identical machines needs each one found by the USB socket it sits in, so that a socket keeps the same identity across replugs.

Right now the header only reads a tty folder into a TtyDeviceRecord and scans all ttys. Nothing ties a tty to the physical socket. A /dev/ttyUSBn number depends on plug order, and with several converters all carrying the machine serial, the serial doesn't tell them apart either. The canonical sysfs path of the USB device above the port spells out bus and hub ports, so it is stable per socket. That makes it the natural key. I'll declare a lookup that takes the tty's folder, resolves its device link and walks up until it finds a folder holding idVendor. It returns nothing for pseudo-terminals or any tty with no USB parent.

The walk needs a bound (kMaxWalkUp) and has to stop at the root. A failing canonical() means nothing is returned. The backend will store this path as each device's place and open by it. For display, it shows the /dev/serial/by-path name instead where udev created one. Tests should pin down a fake sysfs tree where the port sits below the USB device, a tty without idVendor anywhere up the chain, and a missing device link.